The Camera header is formatted by hand. Its access labels sit flush left, and the `exchange` declaration runs past the line width the rest of the code now follows. The file should match the project's shared formatting, so layout stops varying file to file and reviews show only real changes.

Today `Camera` writes `public:` and `private:` at column zero. The declaration of `exchange`, which takes the text, the `ReplyMode` and the `first_byte_limit` in milliseconds, sits on one long line. The other sources changing alongside it are being rewrapped the same way. Long initializers and calls in the channel tests are split at a narrower width, with one field per line once a brace list no longer fits. That points to one formatter configuration across the project, probably with indented access modifiers and a column limit, not to hand edits. I reformat this header to that style instead of inventing local rules.

Nothing in behaviour should move. Signatures, member order and comments stay the same, and the `exchange` parameters only wrap, with the continuation aligned under the first parameter. No new test is needed. The existing tests still building and passing is enough, and a formatter check in CI would keep it from drifting back.